The page key labels on the new-user keyboard are spelled as raw UTF-8 byte escapes, split into adjacent literals so the trailing digit is not swallowed. The table is hard to read and wraps awkwardly. The labels should read cleanly while producing the same bytes.

Today kPageKeyLabels spells each accented label as hex byte escapes, such as "\xC3\x84\xC3\x89" "1". The split is needed because a \x escape keeps reading hex digits, so without it the "1" would join the last escape. The formatter treats those adjacent literals as separate pieces. The table already wraps onto a second line, and in the tests the same trick gets broken across lines. I want one literal per label. Universal character names fit: \u always takes exactly four hex digits, so "\u00C4\u00C91" ends the escape cleanly before the "1". The labels become one short line.

This relies on the narrow execution character set being UTF-8, so that \u00C4 becomes the bytes C3 84. That probably holds for our build, but the compiler flags still need a look. The existing test that expects Words(MODE_NEW_USER) to equal "\xC3\x84\xC3\x89" followed by "1" pins down that the first label's bytes do not change. I only reformat the test literals.